Pressing OK on the room sheet can refuse a value the user never edited. This happens when a stored value's rounded display text falls outside the allowed range. A floor reflectance of 0.996 shows "1.00", and a height of 0.4 mm shows "0". A field nobody touched should keep its stored value. It should then be accepted without marking the results invalid.

Today RoomSheet::ok checks every field by parsing its text. Sizes go through lengthOf, which calls readTypedLength. Reflectances are checked against kReflectanceRange, which runs from 0.0 to 0.99. So an untouched field is judged by the rounding of its own display. A reflectance of 0.996 formats as "1.00" and is refused as above 0.99. A height of 0.0004 m in millimetres shows "0" and fails the positive-length check. Even where the text passes, the value written back is the rounded one.

Obstacles and the nonregular luminaire grid already compare the text against the formatting of the kept value through readShownLength and readShownNumber. I'll do the same here. If the text still equals what the stored value would show, that value is used both for the check and for storing. For this I'll add shownLength for sizes and origin, and shownReflectance and shownFraction for the other fields, each paired with its stored CRoom value. lengthText should use m_doc.FormatLength so that what is compared matches what is displayed. The test should cover both cases: a field nobody edited is accepted, its stored value stays exact, and m_resultsValid stays 1.